The code that stamps a DBF header's last-update date with today's local date exists twice. One copy is inline where a new table's header is built. The other is a file-local helper in the table code, used when a record is appended and when the header is flushed. This should become one shared behaviour of the header, so new tables and updated tables always get their date the same way.

Right now the table source has a file-local `today(DbfHeader&)` that calls `std::time`, runs `localtime_r`, and writes year, month and day into the header. `Table::add_record` and `Table::flush` both call it before `encode_prefix` writes the 8-byte prefix at offset 0. `DbfHeader::for_fields` has the same few lines inline for a new header. The two copies can drift apart, for example in time zone or year handling, and the table file pulls in `<ctime>` only for this helper.

I'll make it a member, `DbfHeader::stamp_today()`, declared next to `has_memo_fields` and defined in the header implementation. `for_fields` calls it on its local `h` before moving it to `*out`. The table's helper and its `<ctime>` include then go away. A member fits better than keeping a free function, because the header owns those date fields and already encodes them.

Behaviour should not change: same local date, same year offset, same 1-based month. Tests should check that after `add_record` or `flush` with a dirty header, the header's date equals today's local date. They should also check that a freshly built header gets the same date.